Passing a stream to a stream set's Add is meant to hand over the caller's reference. When the set runs out of memory while storing it, though, the caller still holds that reference and must free it. Add should own the reference even when it fails, and the geometry writer must still release each stream exactly once.

Today `GeometryWriter::Write` calls `g->Streams.Add(positions)` and only nulls `positions` afterwards. If `push_back` inside Add throws `bad_alloc`, the local is still set, so the catch handler recycles it. I am changing `StreamSet3D::Add` to recycle the stream itself before rethrowing, so the set owns the reference in every case. The writer's catch would then recycle the same stream a second time. The fix here is to null each local before Add sees the pointer, using `std::exchange(positions, nullptr)` and the same for `normals`, `uvs` and `colors`. That matches the new contract and stays compact. Keeping the old ordering and adding a rethrow guard per stream would be clumsier.

Streams not yet handed over are still non-null, so the existing catch still recycles them. A null stream makes Add return false without taking anything, and nulling it changes nothing. The header comment on Add needs the new wording. Other callers of Add that clean up after a throw probably need the same look. A test should force `push_back` to fail at each of the four adds and check that every stream is recycled exactly once.